When the uninstaller's second stage runs from its relocated temporary copy, the copy's folder stays behind after it finishes. The program, its 7z.dll and any other files pile up in the temp area with every uninstall. The relocated copy should remove its own folder when it is done. Files it cannot delete because they are still in use should be deleted at the next restart. A copy started from any other folder must leave that folder alone, so that running the program from an ordinary location never deletes anything the user put there.

Today RunSecondStage works out the install directory and takes the executable's folder from ExecutableFolder(). It makes that folder the current directory. It returns at once when /K is on the command line. Otherwise it loads the HTTP library and the setup config and logs the "setup config loaded" line. Nothing in either path removes the executable's folder. The relocated copy therefore outlives its own run. Both exits need the cleanup: the early /K return and the normal end after the config line.

The cleanup must not be unconditional, because the same executable may be started from a folder that is not a throwaway copy. So I will gate it on a check of whether the folder is a relocation folder. The relocation test I will use in the new test names the folder as a GUID with a ".tmp" suffix. A folder named "copy" plus a GUID must not count. The exact rule in IsRelocationFolder still needs a look to confirm it matches. When the check fails, I log "not a relocation folder, left in place" with the path and return. The log line lets the test tell "declined" apart from "tried and failed".

Two things block a straight delete. First, the process has made the folder its own current directory, and a process's current directory cannot be removed. Before deleting, I switch the current directory to the temp path from GetTempPathW when that call succeeds. Second, the running Uninstall.exe and the loaded 7z.dll are in use. They cannot go immediately, so they have to be scheduled for deletion at restart. I expect RemoveDirectoryTree from the engine's file-removal code to delete what it can and schedule the rest. Whether it really does that for locked files, and for the folder itself, still needs checking. Reusing it is better than writing a second tree-removal routine here.

The test has to pin down both halves. It points the app paths at a fresh temp install folder. For each case it creates the folder and copies in the built executable as Uninstall.exe, along with bin\7z.dll and a leftover.txt. It clears the log and runs the copy silently in the second stage. It then expects exit code 0 and the config-loaded line in the log. For the non-relocation folder it expects the "left in place" message and both files still present. For the relocation folder, leftover.txt must be gone immediately. Uninstall.exe or 7z.dll may still exist at that point. Each one that does must appear among the pending deletions.

To check the pending deletions, I read PendingFileRenameOperations under the Session Manager key. I uppercase the data and turn its NUL separators into '|', so a substring search works. I compare against the uppercased path using ToUpper, which means the test file now needs the StringUtils header. If the value or key is missing, the helper returns an empty string. An in-use file that was not scheduled then shows up as a failure instead of a crash.